The Payroll Options dialog has no way to choose taxing average monthly pay. That option belongs with the other pay options. Users should be able to see its current state there, change it, and have it saved with the other options when they press OK.

Right now the Session holds USERS, ORGS and the database and staff-record modules. Payroll Options is built only from ORGS, which displays and saves the options it owns: employer pension tax, SDL, rounding. The tax-average setting is handled by the setup OPTIONSDLG module, probably, but the Session never creates that module. So the dialog cannot reach it. I'll forward-declare OPTIONSDLG in the header, add a unique_ptr member and an options() accessor, and create it after ORGS with the same code and folder. destroyModules resets it in the same order as creation, and I'm updating the createModules comment to say so. The alternative is to move tax-average handling into ORGS, but that would mean duplicating logic that already has a home.

In runPayrollOptions I'll add the TaxAverage check and call options.displayPayOptions after orgs.displayPayOptions. OK should succeed only if orgs.savePayOptions returns 1 and options.getPayOptions succeeds. The && means options is not saved when ORGS fails. A test should pin down a round trip for the checkbox and confirm that a failed ORGS save leaves the dialog open.